The installer is careless with failures and with what is already in the target folder. Failed file or log writes are not noticed, so a full disk can still produce a "successful" installation. A second installation into the same folder overwrites files and truncates the first log, losing the only record the uninstaller has. Links already in the folder are written through to their targets. A folder too long for the uninstaller's path fails only after files are written. Keys can be created without the log naming them. Installation should fail cleanly and leave everything it made removable.

Today the file entry in `InstallEntries` opens with `CREATE_ALWAYS` and only checks the handle. It then ignores `WriteFile`, `CloseHandle` and `SetFileExecutable`, and logs the name without checking that write either. `WriteLogString` returns nothing, so no caller can tell when the log stops taking records. The log itself is opened with `CREATE_ALWAYS`, which is why installing twice wipes the earlier log. The file entry's own `CREATE_ALWAYS` is why the earlier files get overwritten before the first directory entry fails. `RegisterInstallation` creates each key and then writes the log lines unchecked. A key whose name never reaches the log can never be removed by the uninstaller, and it blocks every later installation because `CreateNewKey` then reports the key as not new.

The first step is to make `WriteLogString` return whether the whole string was written. Everything else builds on that. I'll move file installation into its own `InstallFile`. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a link in place of an archive file makes the open fail instead of being followed. It checks that `written == entry.size` and folds in the close and executable results. One order matters here: a file that exists but was written short still gets logged, so the uninstaller can remove it, and the installation then fails. If the log cannot take its name, the file is deleted right away. For directories, the rule is the same: if either log line fails, I change back to `folder` and remove the still-empty directory.

The log open becomes `CREATE_NEW` with the reparse-point flag. I considered detecting an existing log and refusing to continue, but `CREATE_NEW` does the check and the create in one step with no gap between them. An existing log means an installation that has not been removed, so failing before any file is written is exactly what's wanted. The test for installing twice changes to say so: the user's edited `readme.txt` survives and the first log stays byte for byte.

Path length moves to the front. A `PathsFit` helper checks folder\Uninstall.exe and the folder joined with every directory entry of the archive. `RunInstallation` calls it once with no image before creating the folder, and again after `IsValidArchive` with the image. That way a folder that is too long leaves nothing on disk at all. The test pins the bounds: 254 and 246 characters fail with the folder absent, and 245 installs with an `UninstallString` of 259 bytes.

For the registry I'll factor the three near-identical blocks into `AddKey`, driven by a small `CreatedKeys` record that holds up to three root/path pairs. When a log line fails, every key this run created is deleted again. `RunInstallation` owns that record, so if the final `kInstallationComplete` line or the log's close fails, it can delete the keys too. The reason is that an incomplete log does not let the uninstaller remove the last key it names. Keeping `RegisterInstallation` as a thin wrapper preserves its callers. Whether anything else relies on its old partial-log behaviour still needs a look.

The tests should cover several cases. Links named like an archive file, like Uninstall.exe, or like install.log must leave their targets unchanged and not executable. A second install must keep the first log intact. The too-long folders must fail with nothing created. The existing "keys already exist" case must keep failing after the files are in place. Simulating a full disk is probably harder; if the platform layer lets `WriteFile` be made to fail, that would show that a short file is logged and that orphan keys are removed.